The radio simulator rejects auto notch: polling or setting it answers NG. Now that the app tracks auto notch, the simulator should report and accept it like noise reduction and the other on/off functions, so tests can cover it end to end.

In the handler for the 0x16 function commands, the first switch picks the current value for each known sub-command: preamp, AGC, noise blanker (0x22) and noise reduction (0x40). Anything else, including auto notch at 0x41, hits the default and returns ng(). A one-byte request replies with the current value. A longer one goes on to the second switch, where the default branch writes noise_reduction. So supporting 0x41 takes two edits. If I add it to the read switch only, a set to 0x41 gets past the first check and then flips noise reduction instead.

So I add 0x41 to both switches, backed by state_.auto_notch, read as 0 or 1 and set true only when the value equals 1, matching the noise blanker. I leave low and high at whatever the switch uses by default, as for 0x22 and 0x40. The simulator test should set auto_notch in state and expect the poll to decode it. A set should change auto_notch and leave noise_reduction unchanged. The stored-settings key list gains auto_notch too.